Blocks still take their parameters back through shared globals (ReadParamNr, ReadInstanzNr, ReadParamVariant, ReadArrayParamVariant) that the reader fills before each ReadParams call. The helper that builds a block from poked values should hand each parameter to the block directly. It should also say which logger family the read is for, so that blocks no longer depend on hidden program state.

Today pokedBlock first pokes values into the scalar records; records with a Datentyp from 12 to 16 keep their array values. Then, for each captured record, it sets ReadParamNr from the record's ParamNr and ReadInstanzNr from the block's Instanz, and it puts the value in either ReadArrayParamVariant (clearing ReadParamVariant) or ReadParamVariant. After that it calls f->ReadParams() with no argument. ReadParams now takes one TReadParam, so this loop no longer compiles and has to build that value instead. I could call the capture header's ReadParamOf, but that routes scalars through StoredParamValue. Here the poked value is handed over unchanged, as the old loop did, so I build the TReadParam inline.

Each TReadParam gets Nr, Instanz, Tag set to the record's Datentyp, and Family set to TLoggerFamily::Current(). Array or Value is set by the same 12 to 16 range test as before. Raw always takes the record's value. A test should check that array-typed parameters arrive in Array with Value left empty, and scalars the other way round.